Text patterns in Find, Count, Replace and the fill dialogs are always turned into bytes with their single-byte Latin-1/ASCII code. This happens whatever character set the file is shown in. In a file viewed as EBCDIC (for example IBM037), searching for "HELLO" looks for the ASCII bytes and finds nothing, and filling with "ab" writes the wrong bytes. Text patterns should be encoded in the file's current character set. Find Next should use the set in force now. A character that the set cannot encode should be refused with a clear notice.

Today `CharacterBytes` encodes every character with `ByteCode`, the fixed 8-bit code, and pads with a zero for the wide (Unicode) search type. `PatternBytes` and `FillPatternBytes` know nothing about the file's set, so callers have no way to get EBCDIC bytes. I'll pass a `CharacterSet` through both. On the narrow path `CharacterBytes` will use `set.Encode(c)`. The wide path stays on `ByteCode` with a zero byte, because that is UTF-16-like and does not depend on the display set. Hex patterns do not change.

Encoding alone is not enough for the user. A failed encode just gives nullopt, which callers turn into an empty pattern or a generic "must enter values" box. So I'm adding `RefuseTextWithoutCode`. It walks the text, shows `NoCodeNotice` for the first character the set lacks, and reports that it refused. Search, replace validation and the record fill dialog can call it before building bytes and stop cleanly. The search code should also encode `SearchText` again in the current set on Find Next and Count. Then a pattern stored under IBM037 still works after the user switches back to ASCII, rather than reusing stale bytes. The key filter should accept characters by the set's `Encode`, not `ByteCode`. `BuildFillPattern` can default to the ASCII set so existing callers keep working.

A test should pin down the following. "HELLO" becomes C8 C5 D3 D3 D6 under IBM037 and is found at 0 and 13. The count drops to 0 after a switch to ASCII, and the pattern is re-encoded to 'H','E','L','L','O'. A replacement of a different length works. The euro sign is refused with "No code for "€" in IBM037" and the content is left alone. An EBCDIC fill of "ab" writes encoded bytes.